When the WinKey port fails to open, the operator sees only a fixed message saying the connection could not be established on com port N. It does not say why: a missing device, a file that is no serial port, a port out of range. The dialog should also give the concrete cause on the line below, so the operator can fix the setup.

In ExternalKeyer::openDone, a failed open ends in a MsgBox built from WinKeyConnectionMessage(device_.Port()) alone. The device learns the reason while it tries the SerialLine, but that reason is never passed to the operator. I plan to have the WinKey device keep the failure text from its last open and expose it as OpenFailure(), empty when the open succeeded. openDone then appends CrLf and that text to the fixed message, only when the text is non-empty. The fixed wording stays as it is. The CW keying, rig and cluster dialogs get the same treatment, and TextFile.h is included here for CrLf.

Result codes such as no echo or no answer to the open should keep the bare message, because the port itself did open. The test that walks every result code should pin the exact text. Port 0 and an unmapped COM9 give code -4, and a file that is no serial device gives -6. Each of these cases should show its reason after "\r\n", and every other code should show the message unchanged.